Several benchmark programs each carry their own copy of the process-CPU-time stopwatch and the best-of-N timing loop. The copies have already drifted: one defaults to 7 runs, another to 5. Timing should come from one shared place so benchmarks measure the same way and fixes land once.

Today this benchmark defines CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines a BestMilliseconds template that runs the work repeatedly and keeps the minimum elapsed time, defaulting to 7 runs. The horizon-map benchmark has a near-identical copy that defaults to 5 runs. That drift is the concrete problem: two benchmarks that look alike quietly differ in how many samples they take. I want one shared header in a bench namespace. Each benchmark then pulls in BestMilliseconds with a using-declaration, so existing call sites keep their spelling and need no edits.

Whichever default the shared version picks, at least one benchmark changes behaviour wherever it relies on the default. So I will check each call site and pass runs explicitly where the old count matters. Both copies also used std::min and clock_gettime, and the includes they depend on should now travel with the shared header. Other benchmarks with their own copies probably exist and still need a look. A quick check is that both programs still compile and report plausible, non-negative minimum times.